Several engine modules (AI, control, console, AI awareness, weapon, player, inventory) still expose their replaceable operations as separate free-standing function-pointer globals. Other modules such as anim, cog, render, multi and save game already group theirs into a single per-module table of calls. The mix makes the tick and level open/close tests inconsistent. Each module also carries a scatter of mutable globals that tests overwrite. Every module should offer the same shape: plain public functions, with the swappable behaviour gathered in one table per module. The engine tick tests should spy through that table.

Right now the tick test fixture installs spies in two different ways. For anim, cog, render, multi and save game it takes the address of a member in a calls table, such as drevAnim_calls.tick or drevCog_calls.tickAll. For AI, control, console, awareness, weapon, player and inventory it takes the address of a bare pointer global, such as drevAI_Tick, drevControl_Open or drevPlayer_MakeLocal. Those globals are declared as extern function pointers, for example extern void (*drevPlayer_Close)(), and are initialised to the module's own static functions.

The need is mostly consistency and the shape of the headers. A pointer global is both the public name and the hook, so callers cannot tell an operation from a slot. Each module also grows one global per hookable function. The player module shows the pattern I want to follow. Its pointer globals become ordinary functions that forward to an entry of drevPlayer_calls. The struct holds close, makeLocal, respawn, addDynamicAdd, getProfileName, killed, sameTeam, getSlotInfo and findByName. A constexpr drevPlayer_defaultCalls keeps the originals so tests can restore them. The AI header gains a drevAICalls with open, close, tick and many more entries. Control, console, awareness, weapon and inventory probably get the same treatment in their own files, and I still need to check those.

I could have left the pointers and only renamed them, but then the public API would still be pointers. Forwarding functions keep every call site that writes drevPlayer_MakeLocal(n) unchanged. The only code that has to move is code that assigns or takes the address of the hook, and here that is the test's Spy calls. I should search the project for other places that assign these globals, such as the game layer setting the profile name. Those must now write drevPlayer_calls.getProfileName instead.

In this test file the change is mechanical. In the fixture setup, drevAI_Tick becomes drevAI_calls.tick, drevControl_Tick becomes drevControl_calls.tick and drevConsole_CatchUp becomes drevConsole_calls.catchUp. In the open/start/close ordering test, the AI, control, awareness, weapon, player and inventory spies point at their table entries. In the multiplayer open test, makeLocal and respawn move the same way. The lambda signatures stay identical, so Spy's type deduction is the same as before.

There is one edge case around restoring. Spy presumably saves the old value at the address it is given and puts it back on teardown. That works the same for a struct member as for a global pointer, as long as the member has exactly the old pointer type. The header keeps those types, including drevThingRec* for respawn and the int playerNum for makeLocal. A second point is initialisation order. The tables are initialised from constexpr defaults, so they are constant-initialised and ready before any test runs. If a default were not constant, a static-init ordering problem could appear.

The tests themselves should keep pinning down the same behaviour. The tick test should check that AI, anim, control, cogs, console, multi and save run in their expected order. The level test should check that open, start and close reach each module in sequence, including "make local 0" and the inventory reset. The multiplayer test should check the setup, make-local, respawn and player-info sequence. If those still pass with spies placed through the tables, the public functions really do forward to their entries, and engine main does not bypass the table on those paths.